The DataWindow facade is missing some of what its DataStore already offers. Windows and tests cannot ask how many rows a filter hides, cannot clear the update flags after a save, and cannot learn why the last call failed. Also, reset() discards the text still being typed in an open grid cell, when it should close that editor with its text.

Right now DataWindow::reset() checks whether the grid's delegate has an open editor. If it does, it calls closePersistentEditor on the open index and then calls d->store.reset(). The comment I am adding rests on the premise that the model's own reset closes any open cell editor together with its text. I still need to confirm that in the table model and the delegate. If it holds, the manual close in reset() is redundant and can drop its text, so I can remove it. A test should open a grid cell, type into it, call reset(), and check that no editor is left open.

Beyond that, the facade only forwards calls. filteredCount(), resetUpdate() and lastError() each pass straight through to d->store, the same way rowCount() and deletedCount() already do. The header needs the matching declarations. I will document lastError() as covering failures in the view itself, since sqlca holds the database errors. Because these calls add no logic of their own, tests only need to check that each one returns the same result as the store.